Two things are wrong with how the Windows host starts up and shuts down. Under Wine, a key pressed while the demo is still setting up can be swallowed by the start-up console read, so it never reaches the first key test. When Ctrl-C, Ctrl-Break or closing the console hits a demo that does not finish its own shutdown in time, the process is ended by the system's default handling rather than with the demo's own exit status of 0. The stop-event logic should also be testable on the fake back-end, not only on real Windows.

Today start_host installs the console control handler through install_control_handler in the early-exit code. That code creates the manual-reset event, registers on_console_control and waits there for the demo's shutdown. If the wait times out, the handler undoes set-up, runs the last-resort hook and returns FALSE, so the default handler ends the process. That path does not give the demo's exit status of 0. The logic also calls WaitForSingleObject and SetConsoleCtrlHandler directly, so it cannot run on the fake back-end.

I want the early-exit code to be plain C++ on the platform interface. The host, this file, will own the Windows pieces: the event, registering the handler, and ending the process. handle_stop_event does the work and relies on two host functions, wait_for_shutdown and end_process, and finish_control_handling relies on a third, signal_shutdown_done. A test can supply its own versions of those three, and a test build probably has to provide them. on_console_control now lives here, filters the three events, calls handle_stop_event and returns TRUE. On a timeout, handle_stop_event ends the process itself with DEMO_EXIT_STATUS. For that I use TerminateProcess on the current process rather than ExitProcess. ExitProcess would run the libraries' detach code while the stuck demo thread may still hold their locks. TerminateProcess does not return, so the handler never has to hand the event back to the default handler.

The order in start_host matters. I create the event first, set the last-resort hook, and only then register the handler. That way a Ctrl-C that arrives during the Wine probe or its console read already goes through the demo's shutdown. None of those steps needs a handle of the demo's. The handler stays installed in stop_host, because removing it would wait on a running handler that is itself waiting for signal_shutdown_done.

The lost key under Wine comes from start_wine_key_input. It writes one focus event and reads back exactly one record. If the user typed ahead, their key is already queued before the focus event. The single read then consumes the key, and the focus event is left behind. The fix is to read everything waiting, up to a fixed buffer of 64 records, and write the key events back in their original order. The read still never blocks, because the focus event we just wrote guarantees at least one record is there. Focus and other non-key records are dropped.

There are a few edge cases. If more than 64 records are waiting, the rest simply stay queued, and that is harmless. If ReadConsoleInputA fails, we return and leave things as they are. A key typed in the short gap between the read and the write-back would probably land ahead of the re-queued keys; I accept that as unlikely. On Windows proper none of this runs, so a key pressed during set-up still waits for the first key test as before.

Tests on the fake back-end should cover handle_stop_event in both cases. When wait_for_shutdown returns true, it must return without calling end_process, with stop_requested set. When the wait times out, it must undo the media and cursor set-up, run the hook, and call end_process with 0. The timeout must be SHUTDOWN_WAIT_MS, which stays below the roughly 5 s after which a closing console ends the process anyway. finish_control_handling should reach signal_shutdown_done.